The background digest that hashes a patch file while it is still being written reads through raw POSIX descriptor calls: duplicating the descriptor, positional reads and an explicit close. The rest of the updater core is moving to the shared platform file layer, and this class is one of the places that still ties it to Unix. It should work from the same file handle the patch file now holds, and behave as it does today.

Right now `BackgroundDigest` takes an `int` and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, so the digest thread keeps its own descriptor even if the owner closes or resets its handle. `Take` reads with `pread` at an explicit offset, retries on `EINTR`, and reports `strerror(errno)` or "the file is shorter than written". The destructor joins the thread and then closes the duplicate. `PatchFile` now holds a `platform::File` rather than a raw descriptor, so handing over `m_fd.Get()` no longer fits.

I'll have the constructor take a `const platform::File&` and keep `file.Duplicate()` as its member, so it still holds an independent handle. That is simpler than pulling a native descriptor out and duplicating it myself. Reads go through `ReadAt(from, ...)`, which is positional and so does not disturb the owner's write offset. The explicit close goes away because the member closes itself. It is destroyed only after the destructor body has waited on the thread, so the thread never reads from a closed handle. The header's member changes from `m_fd` to `m_file`, and the POSIX includes go.

If duplication fails, `IsOpen()` is false and `Take` reports "no descriptor of the file", as a negative descriptor did before. I'm dropping the `EINTR` loop, so `ReadAt` probably needs to retry internally and leave `errno` set on failure. I should check both. Tests should cover: a digest that still completes after the owner resets its handle, a file shorter than the announced length giving the "shorter" error, and the owner's offset staying unchanged across background reads.